A track whose name contains "_keep", such as "Castle_keep", opens wrongly. Opening the track set treats its big file as a keep file because the file name decides the kind. Its models are not loaded. A plain Save or the recovery data can then write the big file as a keep file. A track's or a car's model file should always open, save and recover as the big file it is, whatever its name says.

Today `OpenDocumentFile` takes only a path and has no way to know the file's role. Inside the document, `OnOpenDocument`, `OnSaveDocument`, `FilesToSave`, `SavesAllData` and `Renamed` all call `CFileKind::IsKeepPath` on the path. A track named "Castle_keep" therefore has its .bfp read as a keep file: no models load, and a save puts keep data into the big file. `OpenTrackSet` and `OpenCar` already know they are opening a model file. I'll give `OpenDocumentFile` a `models` flag that defaults to false, so other callers such as File Open keep their name-based guess. When the flag is set, the app tells the `CZelkaEditorDoc` before `OnOpenDocument` runs.

The document then records how its own file was read. Saving back to that same path uses the recorded kind. Another name still decides by itself, and a rename resets the recorded kind from the new name. On open I'll switch to `CFileKind::ForReading` so its note reaches the load warnings. That still needs a look: a file named as a keep but holding models is probably reported through that note. A test should write a synthetic game with a track named "Castle_keep" and open the track set. It should check that models and keep points both load with no prompts, and that `FilesToSave` gives the roles "track" then "keep". Finally it should check that a plain Save leaves the big file's bytes unchanged.